GUI tests currently all run on whatever DISPLAY the environment provides. When several test processes run in parallel on one shared X server, their windows interfere: one test clicks into another's window, steals keyboard focus, or shows up in another test's screenshot. That produces flaky failures that are hard to reproduce. Each GUI test process should instead get an isolated display of its own, at the fixed screen size and DPI the tests expect, and it must not leak a server if the test dies. Developers who want to watch tests on their own display should still be able to opt out by setting TRENDORIA_TEST_SHARED_DISPLAY.

Right now the test main gives each process a private HOME, sets UTC, routes wx asserts to stderr and starts wxWidgets. In the GUI build it calls wxEntryStart on whatever DISPLAY it inherits. If startup fails, it removes the home directory, sleeps and re-execs itself through /proc/self/exe. Every parallel GUI test therefore shares one X server, and focus, pointer and screen contents become shared state between unrelated tests. That explains the cross-talk: input lands in the wrong window and screenshots catch someone else's frame.

The fix is to give each process its own Xvfb before wxEntryStart runs. The catch is picking a display number. Choosing one ourselves, by counting or by probing lock files, races when many processes start at once. Xvfb's -displayfd option hands that job to the server: it claims a free number and writes it to a file descriptor once it accepts connections. So I fork and exec Xvfb with the write end of a pipe as that descriptor. The parent reads the number up to a newline, then sets DISPLAY to ":" plus that number. This also covers readiness, because the number only arrives once the server can accept clients, so I need no polling loop. I pass a 1600x1200x24 screen, -dpi 96, -nolisten tcp and -noreset, so every test sees the same geometry.

Edge cases. If Xvfb is not installed, execlp fails, the child calls _exit(127), the pipe closes, and the read returns nothing. In that case I reap the child and keep the inherited DISPLAY. A failed pipe() or fork() likewise quietly falls back. TRENDORIA_TEST_SHARED_DISPLAY skips the whole thing for people who want the old behaviour. If the test process is killed, the child must not linger, so it sets PR_SET_PDEATHSIG to SIGTERM before exec. The parent closes its copy of the write end straight after the fork. Otherwise read() would never see EOF when exec fails.

Teardown matters in two places. On a normal exit, after wxEntryCleanup, I send the server SIGTERM and waitpid on it. The retry path matters more: execv replaces the process image, and a private server started in this run would be orphaned. PDEATHSIG probably would not fire, since the process keeps its pid across exec. So stopPrivateDisplay has to run just before execv, and the new image then starts a fresh server. I keep the pid in a global and reset it to 0 so a second stop does nothing. The new code needs csignal, sys/prctl.h and sys/wait.h.

To verify: two GUI test binaries run in parallel should get different DISPLAY values, and no Xvfb should be left after a normal run or a killed one. With the opt-out variable set, or with Xvfb missing from PATH, the tests should still run on the inherited display. A test that checks screen size or DPI should see the fixed values.